Opening a catalog file in the instrument library editor can destroy data. If the chosen file is damaged partway through (for example, one value on its last type can't be read), the editor shows an error. But the window is left holding the fragment it managed to read, while the path still names the previous file. Unsaved edits are lost, and a later Save writes that fragment over the good catalog. Likewise, a catalog that the library only partly read before the editor opened is saved over a file without warning. A failed open should change nothing, and saving a partly read catalog should require the user's consent.

Today mniOpenClick detaches every size editor and resets Panel1 before reading anything. It then calls FPriborLib->Open on the chosen file. If that raises, the catch block runs Update and LoadTree so the window shows what the catalog holds, then rethrows. The catalog's types have already been replaced by whatever the load got through before it failed. The path stays the one that was open before. The result is a half-read foreign catalog sitting under the old file's name. The user's unsaved edits are gone, the selection is gone, and an open editor was detached for nothing. The existing test for a failed open even asserts that the editor ends up empty. That is the behaviour I want to reverse.

The cause is that the read happens in place. Rather than trying to restore state after a failure, I want the read to go into a separate catalog first. Only once it has succeeded whole do the types move into the live one. So the editors are detached and the panel reset only after the read succeeds. If the read throws, nothing in the window has been touched: names, item pointers, tree texts, the Panel1 selection, the path and the status line all stay as they were. A snapshot-and-restore approach inside the catch would be more fragile. Item pointers held by editors and the tree would still be invalidated, and the selection would be lost.

The library can also be partly read before the editor opens at all, because the host opened it and the read failed midway. Those types must stay for the host. Saving them over a file, though, puts a part where the whole was. So the catalog needs to remember that it holds a partial read, and SaveCatalog must ask before writing when it does. The question has to name the target file. If the user declines, nothing may be written: no new content and no ".bak", with the path unchanged. This applies to both mniSave and mniSaveAsOld. A successful whole read, or taking a whole read from aside, must clear the mark so a normal save isn't questioned.

For the tests I need a file that fails partway, not a byte-garbage file that fails at once. I'll build a small catalog, save it compressed, decompress the XML and replace DyPatrubka="125" on the last type with an unreadable value. Then I recompress and write it to the test folder. That yields a file whose earlier types load and whose last one throws, as a user might meet one.

The first new test opens a good catalog, renames a type without saving, switches on the update mode and checks one item. It then opens the damaged file. It pins down one message naming that file, plus unchanged names, first-item pointer, tree texts, selection count, path and status text. It then saves and expects no question and no message, and checks that the saved file has every type including the unsaved rename.

The second test makes the library fail on the damaged file before the editor opens, and asserts that three types remain. For each save command it declines the exact question and checks the target is byte-identical, that no ".bak" exists, and that the path is unchanged. The old-layout target is pre-seeded so an overwrite would show. Finally it agrees and saves over the original. It checks that the ".bak" holds the original bytes and that the written file reads back with three types. The existing failed-open test changes to expect the editor still bound to its type.